The header comment for DMS_UNHOLD does not say whether ending the same hold twice is allowed. It should state plainly that a hold is ended once, and that hold 0 and a hold already ended by vxs_reset are ignored, so callers know what a second call does.

Today the comment on DMS_UNHOLD says it "ends a hold (0 and a hold ended already by vxs_reset are ignored)". Read quickly, "ended already" sounds like it covers any hold ended before, including one a caller has already passed to DMS_UNHOLD. But the only exemptions named are hold 0 and holds that vxs_reset ended. Holds also nest: a handle is given again only after its last hold ends and the quarantine has seen its number of further frees. A stray second unhold could therefore upset that count, so the contract should say that each hold is ended once.

I only reword the comment. It will say DMS_UNHOLD ends a hold once, and name the ignored cases as 0 and a hold that vxs_reset ended. The declarations stay the same. I should still check that the DMS_UNHOLD implementation ignores the vxs_reset case and does nothing special for a double unhold. If it does, the comment may need more. A test could cover unhold of 0, and unhold after vxs_reset, as no-ops.